The reader test that checks origins coming back with undo builds its expected origin text by gluing ":2" onto the path returned when the root file is written. That text may not match the path form the view shows, for example with native separators. The expected origin should match what the view actually displays, so the test passes on every platform.

Right now OriginsComeBackWithUndo keeps the string returned by tree.Write for root.dme, passes it to Run, and then forms the expected origin as that string plus ":2". That string is whatever Write returns. The origin text the code view produces probably uses the platform's native path form, with backslashes on Windows. If so, the two strings differ there and the comparison breaks even though the behaviour is correct. The cause is in the test's expectation, not in the reader.

I would rather not normalise the view's output inside the test, because the test should check the exact text a user sees. So I'll take the expected value from TempTree itself, asking it for the native form of "root.dme:2" through Native. I still need to confirm that Native exists and keeps the trailing ":2" intact, or add it if it doesn't. Once the expectation no longer needs the local root, I can pass the result of Write straight to Run. The test should still show that the origin returns on undo and is replaced by OriginsEndedText on redo.